Nothing checks that a song played through a real audio device sounds the way the offline WAV capture of the same song does. On a device that mixes several blocks ahead, a block can start late or unevenly, and the sound can drop out when the machine is busy. We need a device test that plays a short song through the sink with a CPU core kept busy, records the sink's monitor, and fails if the bursts land more than a few milliseconds off the WAV capture's timing, if any block underruns, or if there is a gap inside a burst.

Today the scheduler's normal tick collects a block only when the song position falls in [start, start + delta). It unpauses the block at that moment, so the block begins in whatever mix block the mixer makes next. With the WAV output this makes little difference. On a device that mixes several blocks at once, and where ticks can run late, the start point drifts relative to the song clock. The scheduler work that goes with this test hands blocks a little ahead to the mixer, keyed to which mix block begins at which song position. That timing needs a test on the real device path, because the no-sound and WAV outputs cannot show it.

The reference is the WAV capture. I play the same three-track song with a file path for 2400 ms, stop it, reset the engine so the file is complete, and take four onsets from it. I assert four before going on, because every later check depends on that. Then the device play uses kDeviceOutput and records the sink through a MonitorCapture. It runs for 2500 ms while a CoreBurner loads the machine. The clocks of the two captures differ by the output-plus-monitor round trip, so I don't compare absolute frames. I compare each burst's offset from the first burst against the reference's offsets, with a 10 ms tolerance. That matches one mix block of 10 ms, which is the jitter the old per-tick start could cause.

Dropouts are checked two ways. First, from the engine: DeviceUnderrunCount, meaning blocks the device played before the mixer had them, and UnderrunCount, meaning blocks mixed before their streams were decoded, must both be zero. I read them inside the burner scope, before stopping. Second, from the audio itself: every 5 ms window of each burst, starting one window past the onset and ending before onset + 90 * 44 frames, must have RMS of at least 0.1 on at least one channel. Stopping uses SetStopSettleMs(10) so the play ends quickly.

This runs in real time on shared machines, so one play can hit a stall from another test or the hypervisor that is not our fault. A real fault in the device path would show up on every play. So the single-play check goes in a helper that returns an empty string when the play is clean and otherwise a description of what went wrong. The test tries up to three plays, each with its own monitor file. It records which attempt came out clean via RecordProperty, and if none does, it fails once with every attempt's problems listed. Using ASSERT inside the helper would fail the test on the first bad play, which defeats the retry.

Edge cases. If the engine is not on the device output, or there is no SoundSystem, the helper reports that with SoundError. If the monitor isn't flowing, it reports that too. As written, both of these count as failed attempts rather than skips, which is worth a look later. If fewer or more than four bursts are heard, the helper returns early with the count and the captured frame count, since the per-burst comparisons would be meaningless.

The test should pin down that burst timing through the device matches the WAV capture within 10 ms, that there are zero device and mix underruns, and that no burst has a gap, all under CPU load.